When the graphics device is rebuilt, for example after a mode change or a lost device, some cached state does not reach the new device. Texture-coordinate transforms set per stage are lost, so transformed texturing draws wrongly afterwards. The ambient light colour falls back to the device default. Texture-coordinate indices are only sent again for stages that had one recorded, so the other stages keep whatever the new device starts with. After a rebuild, the new device should hold the same texture transforms, ambient colour and coordinate indices that the old one had, with no need for the game to set them again.

At present SetTextureTransformCached records the transform flags in the stage cache but sends the matrix straight to SetDeviceTransform without keeping a copy. The rebuild path therefore has nothing to replay. ReapplyDeviceStatesAfterRebuild loops over the stages and sends D3DTSS_TEXCOORDINDEX only where bit 0 of set is on, and it never sends the ambient colour. So the cache and the new device disagree once the rebuild finishes.

I'll add a textureTransforms array sized by a new TEXTURE_TRANSFORM_STAGES of 8 to RenderStateCache, and fill it in SetTextureTransformCached whenever a matrix is given. The RenderStateCache copy that RebuildGraphicsDevice already saves and puts back will then carry the matrices too. ReapplyTextureTransforms walks stages 0–7. It sends the cached flags, or D3DTTFF_DISABLE where none are recorded, and resends the kept matrix only when the flags are not disable, because a stale or zeroed matrix doesn't matter while transforms are off. ReapplyTexCoordIndices covers all RENDER_STAGES and falls back to the stage number as the index. After both, the cache is marked as set, so it agrees with the device. For ambient, I would rather rebuild the ARGB word from the float ambient array than add a second cached copy. GetAmbientColorWord clamps each channel to 0–1 and rounds it, and the rebuild calls SetAmbientColor with the result. Both reapply functions return -1 when there is no device.

The rebuild also needs to call these in the right order, with texture transforms after the sampler address modes and ambient after lighting is enabled. A test against the fake device should check a few things after the last CreateDevice: the exact matrices for stages 1 and 3 arrive, disabled stages get the disable flag, every stage gets a coordinate index, and the ambient word matches what was set.